The project is moving to lowerCamelCase method names, and clang-tidy's identifier-naming check should apply across the code. The MPRIS D-Bus adaptor classes, though, must keep the capitalised names that the MPRIS protocol defines for properties, methods and signals. Today the check would flag those names, and the adaptor's own private helpers still use UpperCamel names.

MprisPlayer is a QDBusAbstractAdaptor. Qt exports its Q_PROPERTY names, public slots and signals straight onto the bus as org.mpris.MediaPlayer2.Player, so PlaybackStatus, CanGoNext, Seeked and the rest have to stay spelled the way the spec spells them. Renaming them would break desktop shells that query the player. The private helpers Playing, TrackStarted and AnnounceChanged are not exported, so they should follow the new convention as playing, trackStarted and announceChanged. That means I also have to update the .cpp: the connect to DeckEngine::trackStarted, the lambdas, and the callers of playing(). The calls into DeckEngine and Playlist (playCaption, isPaused, items, count, player, position) have to match their renamed accessors too.

Rather than adding a NOLINT to each exported name, I'll wrap the class's public D-Bus surface in NOLINTBEGIN/NOLINTEND(readability-identifier-naming). It starts just inside the class and ends before the private section, so the private helpers are still checked. MprisRoot and MprisPlaylistFiles need the same bracket. The checks that matter are a clean clang-tidy run and a build that still introspects with the original MPRIS names.